Several internal helpers are declared in shared headers and have external linkage, yet each is used only inside its own source file. One wrapper is not used at all. This bloats the internal interface and hides which entry points are really shared. These helpers should become file-private and the dead wrapper should go, with no change in behaviour.

In the output code, __output_JobClip and __output_ScanRange are defined with external linkage and declared in the output header. As far as I can tell, both are called only from their defining file. The same holds for __stat_BiasFactor, __dtypeNormalize, __StreamFitBudget, __DataSizeMatch and __DataGuessType. __io_InputReread is only a wrapper that calls __io_InputRefit, stores the core and then calls __io_InputRereadInfo. Callers probably use the two halves directly now, so that the core can be stored under the program's lock between them. I will make the helpers static, drop their header declarations and delete the wrapper. I will move its description of the operation codes onto the comment for __io_InputRefit, and repoint the comment that cited __io_InputReread.

One edge case matters. The old header declaration of __output_ScanRange gave the skip parameter a default of nullptr. The static definition has no default, so every caller inside the file must pass skip explicitly, and I still need to check those call sites. I also need to search the whole project, tests included, for any remaining outside callers of these names. A stray caller would fail to compile once the header declarations are gone, so a clean full build is the real check. Behaviour does not change, so the existing tests should pass unchanged.